Building the stored report for a long power session is slow. The summary, the timeline and the thermal digest are each computed from the same observations, but they are computed one after another. They should be computed at the same time so that the report comes back sooner, without changing what it contains.

In storedReport, once observeStored has read the samples, the code builds a SessionDigest from three computations: summaryOf, the timeline from PowerSessionReportBuilder, and the thermal digest from PowerSessionThermalDigestBuilder. They run in sequence. All three only read the same observations span and the session, and each writes its own field, so I see nothing that forces the order. I plan to emplace the optional digest first and then run the three assignments through parallelInvoke, with each lambda filling one field. The work goes onto the shared worker pool, or stays on the caller's thread when no helper is free.

A designated-initialiser aggregate cannot be filled from several threads, so the object has to exist before the jobs start. parallelInvoke rethrows the first exception. When that happens, digest is left emplaced but partly filled, so I need to check how the surrounding code handles that path. A test should confirm that the digest matches the sequential result field for field.